When a disc job ends today, the run's cleanup treats every outcome alike. On success, failure or stop, it deletes the work copies and drops the producer's entry from the lock file, so a failed or interrupted job leaves no trace to act on.

What is wanted:
- Only a success should let the book go.
- A failed job should keep its entry, marked as ended. Its work copies should be removed, and the log should tell the operator it will not be produced again until they take it up.
- A stopped job should keep its entry and work copies for the next start.
- A job that never reached the device, such as one whose order folder could not be made, should stay recorded so it is produced at the next start.

The Epson order test currently asserts that, whatever the script, the `.iso` and `.btw` work copies are gone and `Workers()` is just `{"S1"}`. The test for an order folder that cannot be made asserts the same. That matches the present behaviour: cleanup at the end of the run removes the lock entry and the work copies unconditionally. A failure or a stop mid-burn therefore looks, in the lock file, exactly like a job that never existed. Nothing is left to retry, and nothing flags the job for an operator.

I want the outcome to depend on how far the job got, using the job step kept in the lock file, which `JobStepName` reads.
- On success, the entry leaves `Workers`, but the job record still reads "submitted".
- On failure, the `E1` entry stays. The step becomes "ended", the work copies go, and an error says the job is not produced again until an operator takes it up.
- On a stop, the step stays "submitted" and the work copies remain, so the next start can pick the job up. A stop must not count as a failure for this purpose.
- When the order folder cannot be made, the device never had the job. It stays "recorded", and an error says it did not reach its device.

The distinction between "the device had it" and "it never got there" probably comes from the producer's view of the job state, such as `JobHandedOver`. It should not come from the outcome alone, because the Rimage NoJob case also stays "recorded" while its refused submission ends.

This is shared producer behaviour, so the Primera and Rimage tests need the same treatment. The base producer tests also need a way to build a producer that takes up an earlier job by number and step. In the Epson tests I derive `stopped` from whether the case's script contains a "stop" step, rather than adding a field to every case.

The tests should pin down four things:
- whether the work copies exist, equal to `stopped`;
- the worker list by success;
- the `E1` step as "submitted" for success or stop and "ended" otherwise;
- the operator message exactly when the job neither succeeded nor stopped.

For the folder failure, they should check the "recorded" step and its log line.